When the device drops off the network, every queued thumbnail request fails in turn. Each one uses up its three attempts and is reported as a failure, even though nothing is wrong with the file. The queue should instead wait for the device: check now and then with a single download, and carry on with all waiting requests once it answers. Reaching the device again should also restart the queue at once.

A separate problem is that a cached thumbnail which is only partly written, or is not a picture, is still served. Such a file should be discarded and fetched again.

The service thread starts a download only while `downloadingLocked()` is below `m_maxCount`. That count skips tasks that have already answered. If a task fails to start, `m_retryAt` is pushed 100 ms ahead. In `oRelease`, every failure spends one of the request's retries, and the last one emits `sFinished` with the error. A device that cannot be reached looks the same as a broken file. During an outage, up to 20 parallel downloads on the local network (5 otherwise) keep failing every 100 ms or so, and the whole queue burns through its attempts. `cachedUrl` is static and only throws away zero-length files, so a truncated JPEG in the cache is served indefinitely.

My plan is to add away-state to the service. When the finished task's error code passes `OutagePacing::isDeviceAway`, the request goes back to its queue without spending a retry, and the service is marked away. While away, the concurrency limit drops to one, so exactly one download acts as a probe, with `setProbe` set when it starts. The next look is paced by `m_outage.next(kRetryMs, ...)`, which probably grows the delay each time. The start-failure path in `run()` goes through the same `deviceAwayLocked`, so both ways of noticing an outage behave alike. The first successful release clears the away state, resets the pacing and sets `m_retryAt` to zero. `resume()` does the same, because a reconnect should bring an immediate look. The requeue code in `oRelease` becomes `requeueLocked`, so the retry path and the outage path share the small-key deduplication.

Downloads already in flight when the device vanished will also fail. If each of those failures extended the wait, one outage would be counted many times. So once the service is away, only a probe's failure advances the pacing, and a non-probe failure just requeues. A limit of one also means nothing while answered-but-unreleased tasks are left out of the count. I will therefore count `m_running.size()` up to release, drop `downloadingLocked`, and remove the done hook, since release already wakes the thread. This creates a subtle case. A requeued request can share its key with its own released task, which has not yet been reaped from `m_running`. The existing "already on its way" branch would then mark it Answered and lose it. In that case the request is put back at the front and the thread goes idle until the reap happens.

For the cache, `cachedUrl` becomes a member function that calls `ThumbDownloadTask::pictureFault`. The views ask for the same URLs over and over, and decoding on every call would be wasteful. So a path that passes is remembered together with its size and modification time, and is checked again only when either changes. The memo is bounded at 20000 entries and simply cleared when full, which costs nothing but rechecks. A faulty file is logged, forgotten and removed. `removeCached` and `reinit` have to drop their entries too, so a stale record never vouches for a replaced file. The memo has its own mutex because `cachedUrl` runs outside `m_lock`.

On the medium path, `lastModified` and `fileLen` are now copied into the request as well, matching the item. It still needs checking what downstream uses them, probably the task's validation of the download.

Tests should cover several things with the outage rig. During an outage, no request is reported failed and no attempts are spent. Only one download is out at a time while away. Delays grow across probes but not because of stale in-flight failures. Everything waiting completes after the device returns, and `resume()` triggers an immediate look. A cache file holding garbage or a truncated picture should be removed and downloaded again, while a valid one is served without being refetched. Existing tests that write fake bytes such as "jpeg" into the cache need real picture bytes.